The assets test does more than it should. It checks the scene render targets, the exact sizes of the font atlases and measured text widths. Then it starts the whole test binary a second time in a 600-pixel window, driven by an environment variable, just to repeat itself. This makes the suite slower and more fragile, and it couples the assets test to layout and font details that are not about loading assets. I want a lean assets test that checks only the models, their textures, the outline shader, and that fonts unload and reload cleanly. The outline test should be tidied to match.

Today the Window environment reads MIRL_TEST_SIDE into a global windowSide, which defaults to 800. It opens the hidden window at that size and loads the scene assets. The ModelsTexturesTargetsShaderAndFonts test checks per-model material slots and textures, the jack model, and that sceneTarget and plugTarget are windowSide square and distinct. It checks that outlineShader is not raylib's default shader. It asserts each font has 95 glyphs and a 256-wide gray-alpha atlas of a particular height, with several MeasureTextEx widths inside tolerances. It checks that unloadSceneAssets clears the glyph tables. Finally, when the side is 800, it spawns its own executable with MIRL_TEST_SIDE=600 and a gtest filter, waits up to 60 seconds, and requires exit code 0.

That self-spawn is the main cost and the main oddity. A whole second process, with its own window and a full asset load, runs just to confirm that the render targets follow the window size at 600. The atlas dimensions and text-width ranges pin details of how the fonts are baked. They do not test whether loading works, so any change to a font or its size breaks an assets test for reasons that have nothing to do with assets. I am dropping the render-target size checks, the atlas and measure checks, and the child run. With the child run gone, nothing reads MIRL_TEST_SIDE, so windowSide and the getenv go as well, and the window opens at a fixed 800 by 800. The test name loses "Targets" because it no longer checks them.

I am keeping the checks that actually catch broken loading. The per-model slot and texture table stays. The jack model loaded with loadModelTextured must still have one material. The shader check stays, because raylib silently falls back to its default shader on a compile or link failure, and that check is the only thing that notices. The unload check stays too. It matters that only the atlases are freed and not the glyph tables, since freeing the tables aborts. The test still reloads the assets afterwards, because the later tests in the binary draw with them.

One could instead keep the 600 coverage by reopening the window in-process. But the window is deliberately left open until the process ends, since closing it unloads the GL context. Reopening would fight that design, so dropping the case is simpler. Whether small-window layout is still exercised probably depends on the layout test, which iterates window sides including 600. That needs a look rather than an assumption.

In OutlinePassDarkensEdgesOnly I am removing the one-use rgb lambda. Its comparison moves inline: each sample point's colour, with alpha forced by ORing 0xff, must match between the plain and outlined images. The four unload calls collapse onto one line. The assertions stay the same: the interior points are unchanged, and more than 100 of the sampled border pixels are darker by over 40 in green.

The companion test files get the same treatment. Layout checks merge, the cable test folds into the help-overlay test, and small helpers are inlined. The fs and desk::spawn uses in this file may no longer be needed, so I should check the includes and the namespace alias. Afterwards the test should still fail on a missing texture slot, a fallback shader, or an unload that frees the glyph tables. It should no longer fail over font metrics or window size.